Sending a list of files to the calculator currently asks its questions and reports its problems through message boxes and a save dialog whose wording, buttons, icons, filters and titles are fixed inside the send logic. That ties the transfer code to one way of presenting things, and the tests can only check it by matching whole box texts and counting boxes. The send should instead say what it needs to know and what went wrong, and leave the wording and presentation to whatever front end calls it. Whether to ask at all should stay the caller's choice.

Today `sendfilelist` takes the `Shell`, a plain `ask` flag, the install flag and the places. It asks through `shell.messagebox` with literal prompts: "You have selected one file.\rDo you want to save a copy of the file before sending?" and "Do you want to send all req. libs for prog.92p also?", answered with Yes/No. `saveacopy` builds a `FileDialogSpec` with the browser-folder filename, a filter like "92P-files|*.92P", the title "Save file as.." and a default extension, then calls `shell.savedialog`. A copy that cannot be written is shown as a warning box with an Ok button. The tests for this mirror all of that: they queue `Answer` values in order, compare box texts, and count boxes to tell the copy question from the missing-library warning.

The root of the problem is that the send code owns presentation. It decides the button set, the icon and the dialog filter, so any other front end has to imitate Windows boxes, and a test cannot tell a question from a notice except by position. What the send logic actually needs is small. It has to ask whether to save copies of the selected files, where a copy of a given file should go (with its extension), and whether to send a program's libraries. It also has to tell news of a kind, such as a warning, and keep the gauge and message pumping going during the transfer.

So I am narrowing the parameters. The watchers, `sendone` and `sendsummary` only need `Progress`: `processmessages`, the gauge setters, and `tell` for news with a kind. The questions go to a separate asking interface, and `sendfilelist` takes it as a pointer. A null pointer replaces `ask == false`. I considered keeping the bool next to a questions reference, but then a caller that never asks would still have to supply something that can ask, and the two could disagree. `saveacopy` gets `copydestination(browserfolder / filename, extension)` back as a path, so the failure news uses `chosen->string()`. The replace-existing agreement now belongs to whoever answers, not to a dialog. Text conversion and package saving get the same split, which is why their commands take the shell twice in their tests.

There are a few edge cases to keep. With no asker, nothing is asked or told about the copy or the libraries, and libraries are not sent. With install and an asker, the copy question is still asked ("savecopies 1"), but libraries go unasked, and the missing library still arrives as one piece of news. A text file is refused with the news "Please convert the text-file first!" and nothing reaches the wire. A copy question answered with Copy leads to a destination question. If the copy then fails, the send continues, and the program still lands in the calculator's memory.

The fake shell in the rig now records each question as a short string with its arguments, queues `copychoices` and `yesanswers`, and records news as kind/text pairs. `boxtexts` becomes `newstexts`. Other callers of `sendfilelist`, `saveacopy` and the watchers, and the real shell implementations, probably need to follow the new signatures and still need a look.

The tests should pin down these things. The questions come in order with their arguments: the file count, the program name, and the proposed destination with the uppercase "92P" extension. The missing-library text is told as a `News::Warning`. A null asker produces neither questions nor news. Install asks only about copies. A failed copy's wording names both the chosen path and the missing folder.